When the trade-off map shows a scatter with thousands of coloured points, redrawing the plot is slow. Every point is drawn as its own antialiased circle with a thin dark rim, and that takes longer than painting the rest of the window. Panning, resizing and typing while the map is visible feel sluggish as a result. The on-screen scatter should redraw quickly and still look the same: the same size, the same fill colours and the same rim. Exported drawings such as SVG and PDF must keep true vector circles, not pictures.

Right now ScatterPlottable::draw turns on antialiasing and sets a rim pen of translucent black at width 0.6. Then, for every point that lands inside the clip rectangle (padded by 4 pixels each way), it sets a brush of that point's colour and calls drawEllipse with radius 3.2. That is one antialiased path fill and one stroke per point. With thousands of points this is the most expensive part of a replot, and the other half of this work is about keeping the window responsive while a map is computed. The colours come from the scale's gradient, so there are at most a few hundred distinct ones, even when there are many points.

Because the colours repeat, I can render each distinct colour's disc once into a small transparent QPixmap and blit that pixmap at each point. A blit is far cheaper than rasterising an antialiased ellipse. I looked at two other ways to speed things up. Turning off antialiasing would make the discs look jagged. Batching all points of one colour into a single path would still rasterise every circle. A cache keyed by QRgb in an unordered_map fits the data well. I'll also name the radius as kRadius and the pen as rim(), so the cached discs, the vector path and the legend icon can't drift apart.

The on-screen/export split depends on QCPPainter::pmVectorized. When it is set (SVG, PDF), I keep the current drawEllipse path so exports get real circles. The pixmap has to match the device scale. Otherwise it gets resampled and looks blurry on high-DPI screens or on scaled plots such as a savePng at a higher scale. So I read painter->transform().m11() and build each pixmap at that device pixel ratio, with a side of ceil((2*kRadius + 2)*scale) so the rim has room. When the scale changes I clear the cache. I only do that on screen draws, so an export does not throw away the screen cache. Each pixmap is placed with its top-left corner rounded to a whole device pixel. The discs then stay crisp instead of being smeared across pixel boundaries. A point's pixel offset may move by up to half a device pixel, which can't be seen.

There are some edge cases. On a log key axis, points with x not greater than 0 are still skipped. The padded clip rectangle can be worked out once instead of once per point. The legend icon keeps drawing a vector ellipse, since it is drawn only once. QPainter on a QPixmap needs the GUI thread, but draw already runs there. The memory cost is small: a few hundred tiny pixmaps.

The cache holds the colours that have been drawn. Those are re-derived from the gradient in GraphControl::setScatter, so I'll route assignment through a setColours setter. The loop there becomes building a local vector and handing it over. The setter also gives one place to reset the cache later if the gradient's set of colours can grow without bound. For now it only assigns, because keys are exact QRgb values and stale entries do no harm.

A test should check that a vectorized export still produces ellipse elements for each visible point. It should check that an on-screen render at device pixel ratio 1 and at 2 puts a disc of the right colour centred within a device pixel of coordsToPixels. It should check that changing the scale rebuilds the discs. And it should check that points on a log axis with x ≤ 0 are still left out.